The part of the hand evaluator that scores numbered kinds is hard to follow and does more work than it needs to. For every held kind it walks the nearby ranks in a branchy loop and adds each neighbour's contribution separately. It also recomputes facts about the 2, 5 and 8 kinds that do not change from rank to rank. I want this scoring written so that the neighbour weighting can be read at a glance and runs cheaply. Every score must stay exactly as it is now, including the integer rounding and what happens when the running total overflows.

Today `ScoreNumbered` goes through ranks 1 to 9 and skips any kind whose count in `C` is not above zero. For a held kind r it adds fixed terms, then runs an inner loop over r2 from max(1, r−4) to min(9, r+4) with distance d. A held kind in `C` contributes 3·C·(10−d)/2 when d ≤ 1, (10−d)·C/2 when d is 2, and (10−d)·C/3 when d is 3 or 4. A held kind in `U` within d < 3 contributes (10−d)·U/2. Each of these is its own `Add` call. Worked out per distance, the `C` weights are 15, 27/2, 4, 7/3 and 2, and the `U` weights are 5, 9/2 and 4. Division happens after multiplying by the count, so truncation is per term. The `pair` flag and the sum of C[2], C[5] and C[8] are also rebuilt inside the loop, although they depend only on `C`.

I plan to pull the neighbour sum into its own helper that writes out these nine `C` terms and five `U` terms directly. To drop the bounds logic, I copy `C` and `U` into int arrays padded with zeros. Rank r goes at index r+3, so the window r−4..r+4 always falls within indices 0..16. Zero padding and a "held" clamp that maps counts of zero or below to zero reproduce the old `> 0` tests, including for negative counts. Each term keeps its own multiply-then-divide so rounding matches. The `pair` flag and the 2/5/8 sum move above the loop.

The one subtle point is replacing many `Add` calls with a single one on a `long` sum. Every term is non-negative, so the running total only grows. I still need to check exactly what `Add` does when `n` leaves the short range. If it saturates or flags once the bound is passed, a single add of the total should cross the bound exactly when the separate adds would have. If it wraps or does something else, the two could differ. I will confirm this before relying on it, and say it in a comment.

A test should compare the new scoring against the old formula over many inputs. It needs to cover ranks 1 and 9, where the window used to be clipped, and negative and zero counts in both `C` and `U`. It also needs large counts that push `n` toward and past its limits, odd counts where the /2 and /3 truncation matters, and hands with and without a pair among 2, 5 and 8.